Opening a log directory always replays every log file from the very first byte, even when a graph image already holds the state up to some point in the log. The image's contents get read again, opening costs grow with the whole history, and a directory whose older log files have been cleaned up after an image was written cannot be opened at all. Recovery should go on from exactly where the image leaves off. It should fail clearly as corruption when the log that must continue the image is missing or too short. It should also report how many log bytes it actually read.

Right now `recover_internal` lists the directory's log files in reading order and notes the highest sequence among them. It then reads every file from offset zero with a `FrameReader`, treating the first frame of each file as the one that may carry a `PreviousLogFile` link to check. If the directory does not exist, it returns an empty `RecoveredLog`. Nothing in it knows about a graph image, so every record the image already applied is read and handed to the sink again.

The opening code is about to decide which image the log continues from and what `LogPosition` that image ends at. Recovery therefore needs an optional start position on both overloads, defaulting to none so existing callers behave as before. With a start, I drop the paths whose sequence is below `start->sequence`. I do this only after computing `highest_sequence` from the full list, so new files are still numbered past everything on disk. The first remaining path must be exactly the start's file. If it is not, I return a corruption error naming the expected file and the byte the image continues from. A missing directory is also no longer a harmless empty result when a start is given, because the image promises a log after it.

For the start file itself, I skip the first `start->offset` bytes before reading frames. I want this done inside the reader, so `valid_end` lands on the offset and any damaged-tail truncation stays measured in whole-file terms. I could let the reader decode and discard the earlier frames instead, but that throws away most of the saving and would fail on bytes I am told to trust. If the file ends before the offset, that is corruption too, and the message should give both the file's size and the offset.

Starting mid-file changes what "first" means. A frame at a nonzero offset is not the head of the file, so `first` must begin false there, or a later link record would be checked wrongly. Files read from their beginning keep the link check, with one exception: a `PreviousLogFile` naming a sequence below the start refers to a file I deliberately did not read. Then `read` is empty or lacks that file, so the check would probably reject a perfectly valid log, and I treat that link as satisfied. `check_metadata` still runs over the files actually read. I need to confirm it does not expect entries for files below the start.

The metadata now carries the image reference as an extension, so the 64-byte read limit, sized for four varints, is too small. I raise it to 256, which leaves room for the extensions. I also add `bytes_read` to `RecoveredLog`, summing `valid_end - from` per file. Opening can then show that only the log after the image was read, and tests have a direct measure.

Tests should cover these cases. A start in the middle of a file yields only the records after it, and `bytes_read` equals the remaining valid bytes. Older files below the start can be absent. A missing start file fails as corruption naming that file. A start file shorter than the offset fails with its size and the offset. A following file whose link names a file below the start is accepted. Recovery without a start is unchanged. A missing directory with a start is an error. Metadata that carries an image reference reads back intact.